Several processes can write to the same table. Another process may delete a record, and a later relink of a neighbour may then cut that deleted record out of an index chain. This process may still be working from lists that predate both steps. When it then appends or rewrites into the gap next to that record, every chain must stay whole and in key order, and unique keys must stay distinct. Today the on-disk gap check judges "neighbours" by a rule that does not match what a chain actually guarantees after such relinks. It should accept exactly the gaps that are safe to link into and reject the rest.

`GapOnDisk` first requires `before` to be live on disk. It then asks `LiveSuccessorOnDisk` for the first live record behind `before` that is not `skip`, and requires that record to be `after`. That walk calls `LiveOnDisk` on every record it passes, so it costs a record-table read per step. It also passes silently over any record another process deleted without this object noticing. So the check can accept a gap from knowledge this object does not have. It also demands that `after` be live in every index. `AppendRecord` later reads the predecessor's chain entry a second time with `ReadChainEntry`.

The invariant I actually want rests on a few facts. Every live record is on its chain. Whatever is reached from a live record is in the chain and in key order, deleted records included. A deleted record may have been cut out, with its own stale link left behind. So `before` must stay live on disk, and that check stays. The walk, though, can lean on this object's own `rec_tab_`. A record it knows as deleted is deleted on disk too, because nothing takes a deletion back. A record it holds live but that is deleted on disk should not be skipped. It should stop the walk and count as a change this object has not seen, so the gap is refused. `after` only has to be live where a deleted `after` could hide or fake an equal key, that is, in a primary or unique index (`tiPrimary`, `tiUnique`). I rename the walk to `NextOnDisk`, since it no longer checks liveness on disk. I also let it hand back the `from` entry it reads. `GapOnDisk` stores that entry in the `TGap`, and `AppendRecord` reuses it, since it was read under the same lock and is unchanged. `ModifyRecord`'s call has to switch to the new name, passing no entry.

Edge cases come next. Another process's appends can raise `RecordTotal` past what `rec_tab_` covers. An index past `rec_tab_.size()` must count as a broken chain rather than being indexed out of range. The chain head (`from` < 0) reads no entry, so `before_entry_read` must stay false there. The loop bound on the number of links stays as a guard against cycles. The comments need updating too: the class header's argument for why these checks suffice, and the doc comments on `NextOnDisk` and `GapOnDisk`.

The tests should pin down the scenario that drove this. The other writer deletes record 3 and then rewrites 4, and unlinking 4 cuts 3 out of the chain. This process then appends a record whose key belongs in the gap 3 used to border. The expected table has 3 gone, 4 rewritten and the new record present, with every chain whole and in order.